The function that maps a report key to its list icon carries a name that no longer fits how it is used. Summary rows, interrupt and record lists, HTML export and tests all use it, not only the server report. It should have a name that says what it does, and every caller should use that same name.

Several list builders call reportKeyIcon with a key such as "lan", "device" or the record key, and attach the returned icon to each row. Other callers use it too: the summary list, the RowWriter helpers, the HTML block-header checks and the tests. The name suggests the lookup belongs to the server report, but it is really a general key-to-icon mapping for the lists. I am renaming it to iconOfKey across the codebase rather than adding an alias. Keeping both names would leave two spellings for the same lookup.

In this file only the two addRow calls change, in interruptList and recordList, and the arguments stay the same. The declaration and definition still need a look so the rename is complete there. Icon values must not change, so the existing ServerReport tests, once switched to the new name, should still pass unchanged. They cover the cache buffer icon, the layout rows and the shared-interrupt marking.